The decode benchmark carries its own private helper for running an external tool and aborting on failure. Other benchmarks need that same behaviour, and copying it into each one invites drift. The wanted outcome is one shared way for benchmarks to run a command and exit on failure, with this benchmark behaving exactly as it does today.

Today this file defines `run` in an anonymous namespace. It builds a null-terminated argv of `char*`, calls `posix_spawnp` with `environ`, and waits with `waitpid`. It prints "failed: <tool>" to stderr and exits with status 1 if the spawn fails, if the wait fails, if the child does not exit normally, or if it exits non-zero. That is why the file needs `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration. I am moving the helper into a shared header one directory up, `../run_tool.h`, under `solvane::bench`. A using-declaration keeps the call sites unchanged, and the POSIX includes and `environ` declaration go away here.

The helper must keep exactly the same checks, including the message text and exit code, so that no caller sees a change. I still need to check that other callers of `run` compile against the shared version and that nothing else in this file used `environ` or the wait macros. I should also confirm that `unistd.h` is still needed. A simple test would run a tool that succeeds and one that fails, and pin down the stderr message and exit status 1.